Saving a large footprint library whose finished footprints have been moved out to the temporary spool file is slower than it should be. Every footprint's lines are read back into memory and written out again, and each footprint's own line is produced separately in between. Spilling also builds each footprint's text in one buffer and then copies it again into the spool. Saving should copy spilled footprints from the spool straight into the library file, in large runs where possible. The saved file must stay exactly as it is now, including after a footprint is renamed once it has been spilled.

Today `SpillTo` clears a function-static `std::string`, fills it with `AppendPrimitiveLines`, and passes it to `TFootprintSpool::Append`. That call copies the text into `FPending`, returns the offset, and flushes once `FPending` reaches `cSpoolPiece`. `TSpilledLines` records only the offset and byte count of the primitive lines. On save, `Read` hands those bytes to a sink, either from the read-ahead window or from `FPending`. So a spilled footprint passes through memory twice when it is spilled, and again through a sink when it is saved. The footprint's own line is not in the spool, so the bytes of consecutive footprints are never one continuous run that could be copied in one go.

I want the spool to hold each footprint's own line immediately before its primitive lines. `TSpilledLines` will also record that line's length in `Header`. A save can then copy header and lines together, and because footprints are spilled one after another, several footprints form one contiguous range. `CopyTo` moves a range into the `TAtomicFileWriter`. The part already on file goes through the writer's new `CopyFrom`, which uses `copy_file_range` and falls back to `pread`. Any remainder comes from the pending bytes. I could keep `Append` and add only a file-to-file copy, but the in-memory double copy would remain, and the header gap would still split every footprint. Instead the spool owns a `TFieldWriter` over `FPending`. `SpillTo` writes through `Writer()`, takes offsets from `Size()`, and calls `Appended()` to decide whether to flush. `Flush` writes `FWriter.Written()` and then `Rewind()`s. The writer keeps `FPending`'s capacity, so nothing reallocates for each footprint.

The header is only valid while the component's name, description and height are unchanged. `SetState_Pattern` therefore needs to call `OwnLineChanged()` before it re-indexes, which should clear `Header` to 0. The description and height setters need the same call, and I still need to check each of them. When `Header` is 0, the save code must write a fresh footprint line and copy only `[Offset, Offset + Bytes)`. The save path that currently uses `Read` needs to switch to `CopyTo`, grouping adjacent spilled footprints whose headers still hold. `WriteFootprintLine` has to produce exactly what the save would have written.

Offsets stay absolute, so `FSpilled` can be set before `Appended()` flushes. A range may start in the file and end in `FPending`, and `CopyTo` splits it at `FOnFile`. If the spool file could never be made or written, `FOnFile` stays where it was and the bytes after it remain in memory. A short spool file makes `CopyFrom` return false with errno cleared, and `CopyTo` turns that into a HostError that says so. A disk-full error on the target goes through `Fail`. Any other `copy_file_range` error, such as crossing file systems or an old kernel, falls through to the read-and-write loop.

The window used by `Read` probably stays for other readers. I need to check whether anything still uses `Read`, and whether `FPending`'s comment about "everything stays in FPending" still holds.

Tests should check four things. First, a library with many spilled footprints saves byte-for-byte the same as one that never spilled, both with a usable spool file and with the file forced to fail. Second, a footprint renamed after spilling saves under its new name, while its neighbours are still copied. Third, a range that crosses a flush boundary is copied completely. Fourth, a truncated spool file raises the expected error rather than writing a short library.